The Form class has two constructors: a raw one that takes a parent, twips size and background colour, and one that takes FormInfo. It also has a private loop helper and out-of-line one-liners. The class should be smaller, with one way to build a window, so callers and tests all go through FormInfo and the header carries less.

Today Form has a public constructor taking a QWidget parent, client width and height in twips, and a Colour. The FormInfo constructor delegates to it and then sets the object name, title and icon. Only tests seem to use the raw constructor directly. Show and Close are out-of-line wrappers around show and close. ShowModal and RunUntilClosed both call a private RunLoopUntilClosed, and RunUntilClosed then returns 0. I'll merge everything into the single Form(Form*, const FormInfo&) constructor. Show and Close become inline. ShowModal calls RunUntilClosed and ignores the result. RunUntilClosed keeps the early return when the window is not visible, but now returns 0 on that path too. With the raw constructor gone, the header no longer needs DrawSurface.h. The colour and twips helpers probably now come in through QtLayout.h.

The existing FormGuiTest must switch to building a FormInfo with name "Form", an empty caption, 1500 by 750 twips and green. It should still pin down that this gives a fixed 100 by 50 window with that background. Other callers of the removed constructor still need a check.